The Engine test fixture always starts with an empty entry manager, so no test can check how the engine behaves when it starts with entries already stored, such as entries loaded from a data file. That includes entries the store accepts unchecked, such as ones naming users that may not exist. Tests need a way to seed those starting entries, built for the fixture's own machine.

Right now the fixture's constructor only adds the user "alice" to the machine, and `manager` is default-constructed, so every test sees an empty store. I want derived fixtures to be able to pass in the starting `EntryDB`. A plain `EntryDB` argument is not enough, because the entries often depend on the particular `QuillhavenSim::Machine` the fixture owns. So the constructor takes a callable that gets the machine and returns the DB. It is a `std::function`, which means adding `<functional>`. The callable is optional: when it is empty, the manager gets an empty `EntryDB()`, which keeps the existing tests as they are.

Member order matters. Members are initialized in declaration order, so the callable `store_` and `machine` have to be declared before `manager`, or the initializer would read uninitialized members. The callable runs while the members are being built, and that is before the constructor body adds "alice". So the seeded entries are made before any users exist, and the doc comment should say that. The store does not validate entries, so tests can hand it odd data. A test should check that a seeded entry is present at startup and that the default path still starts empty.